Each link dialog passes its own window caption as a hard-coded string. Meanwhile the shell keeps its own scattered tables describing the same pages. Caption, menu items, section and counterpart should have one source, so a page's title cannot drift from the rest of its description.

Today LinkDialog takes a `caption` argument next to `name` and sets the window title from it. TransmitDialog passes "Transmit" and ReadMemoryDialog passes "Read Decoder Memory". Elsewhere the page manager, main window and shell actions each keep private arrays that map menu items, tool buttons, checkable items and section counterparts to bare page numbers. That is the same information about pages, duplicated in several places. Since a shared page table is coming into core anyway, the dialog's caption belongs there too. LinkDialog can then look it up by the dialog's object name instead of every subclass repeating it.

I'll drop the `caption` parameter, include the page table header, and set the title with PageTitle(name). I'll also update the header comment and both subclass constructors. The table must have entries for "frmTransmit" and "frmReadMemory" with the captions the constructors pass now, so the titles don't change. A test should open both dialogs and check that their window titles are unchanged.